Writing a number that its register cannot hold goes through silently today. A U16 or U32 register keeps only its low bits, so 70000 typed for meter_address reaches the meter as 4464, -1 arrives as 65535 or 4294967295, and 2^32 arrives as 0. Only S32 registers are range-checked, and plain integer fields are not checked at all. Any typed number outside what its register stores should be refused before sending, with a prompt that gives the register's real range in the field's own units. List selections keep their current behaviour.

Right now RefusalOf, for the four register kinds, returns nothing unless the control is decimal and the mapping is not EncodedFactor. Even then it only compares the scaled integer against the S32 range when the kind is S32, and otherwise refuses only when RegisterInteger yields no integer at all, with a prompt built from kInt64Limit. EncodeRow repeats the same S32-only check. So a U16 or U32 value beyond its register, or a negative one, passes both and is put on the wire by keeping the low bits. The encode tests state this outright: "keeps the low 16 bits of 70000" gives 0x11 0x70, and -1 on a U32 gives FF FF D8 F0. Integer-controlled rows such as meter_address are never checked at all. The CLI only catches 70000 afterwards, with "仪表保存的将是 4464", which means the wrong number was already computed.

The cause is that the only bound the code knows is S32's. I want one place that gives the integers each kind stores unchanged: 0 to 65535 for U16, the int16 range for S16, 0 to the uint32 maximum for U32, and the int32 range for S32 as the default. A single check then compares the register integer against those bounds and, on failure, builds the refusal from them divided by the row's step. The step is a power of ten for decimal controls and 1 otherwise, so an integer field gets "0 至 65535" and the U16 cutoff gets "0 至 6553.5". I use ScaleOf(row, context) instead of row.scale so the prompt matches the scale actually used when encoding. A missing integer, meaning beyond int64, falls into the same refusal. That is better than the int64 prompt, because the register's own range is the useful thing to tell the user.

Lists are the exception. A list sends its index as it is, and no selection deliberately sends 65535, so clamping an index would change meaning that the code relies on. Both RefusalOf and EncodeRow skip rows whose control is Control::List. I considered keying on IsDecimal as before, but that is what left integer fields unchecked, so the exclusion has to be by control type instead.

EncodedFactor needs care. Its scale depends on the meter's reported encoding, so RefusalOf, which has to answer before that is known, still lets it through. EncodeRow applies the held check to every non-list row, so the generic sensor factor is checked there against the S32 bounds with the context's scale. The existing expectations, kCurrentFactorPrompt for current meters and kS32Prompt for legacy ones, should still come out of the same arithmetic. After the new check, EncodeRow's leftover branch for a missing integer can only be reached by list rows. Its prompt no longer divides by a step, so I drop step from there. Returning the refusal string uses std::move, hence the utility include.

Edge cases to confirm: exactly 6553.5 on the cutoff and exactly 429496.7295 on U32 must still encode to all-ones bytes, since the bounds are inclusive. The S32 bounds cases must encode as before. Single-precision 4.2 is unaffected because it is well inside the range. FitsS32 becomes redundant and goes.

For tests, I drop the truncating encode cases and add refusals in their place: U32 one step above its maximum and below 0, both with the U32 prompt; the U16 cutoff at 6553.6 with the 6553.5 prompt; and U16 integer 70000 and -1 with the U16 integer prompt. The CLI case for meter_address=70000 should now expect "请输入一个 0 至 65535 之间的整数。". It is probably also worth checking that no list row anywhere relied on an out-of-range index being refused.